Redrawing a board is slow because every letter and tile value is laid out from scratch with drawText each time, and a value can be drawn up to three times per board. Painting should reuse the text layouts so boards redraw faster, with no change in appearance.

Today PaintTileSet builds a QString for each letter and value, asks painter.fontMetrics() for the advance, height and ascent, and calls drawText at the baseline. Tiles reach into the cells below, so the same value is drawn up to three times per board, and text layout is most of what painting a board costs. I want to lay each string out once as a QStaticText in the given font and keep it, together with its horizontal advance. The key is the text, the pixel size and the boldness, because those are the only font properties that vary here; the family is always tileFontName. Since drawStaticText places the top-left corner rather than the baseline, I drop the ascent from y and keep the centring arithmetic otherwise identical.

The cache lives in the painter beside faceCache. Entries go stale when the tile size changes, so once the map grows past 256 entries I clear it rather than build real eviction. I set the format to plain text so that letters are never read as rich text, and I prepare each layout with an identity transform. For the value font I compute the metrics once per cell instead of once per tile. A test should pin that letters and values land at the same pixels as before, and that repeated lookups return the cached layout until the size limit is crossed.